The crypto manager test file, and several other sources and tests, no longer match what the project's formatter produces. The include list is out of sorted order, and the case tables in the user-key and argument-check tests wrap at different points than the formatter chooses. Anyone who runs the formatter gets unrelated churn in their diff, and a format check fails on untouched code. The tree should be brought in line with the current formatting rules, with no change in behaviour or test data, so that later reviews show only real changes.

In the crypto manager test, crypto_test_support.h is included after loop/libuv_loop.h. The other includes in that group are sorted, so this one is out of place. Further down, the case tables in UserKeysComeFromPbkdf2OverTheFoldedAddress and ArgumentChecksRunInTheirOrder are wrapped by hand. Some entries push their expected-text string onto its own line even though it fits on the line before it. The "attributes" entries put the severity and the message on two separate lines. None of this is wrong for the compiler, but it is not what the formatter emits, so every run of the formatter rewrites these spots.

The other files in the tree show the same drift, so this is not a one-file cleanup. Includes are out of order in the scheme test and the curl HTTP test. The scheme test has lambda calls that now fit on a continuation line. The cloud sources have short functions, and the event receiver has an empty constructor body, that the formatter now expands. I want to run the formatter over the whole tree once and accept its output. Tidying only the files I happen to touch would leave the check failing elsewhere.

I could fence the tables in these tests with format-off markers to keep the hand layout, which some people find easier to scan. I am not doing that. It would leave the files permanently outside the tool's control, and the drift would come back the next time someone edits nearby. The tables still read fine after reformatting: each entry keeps its label, lambda, severity and message in the same order, just packed differently.

This change must not alter any behaviour or data. The string literals carry exact expected values, such as the folded address with the ___TORQUIN___ suffix and the non-ASCII "\xC3\x81" bytes. They must stay byte-identical, and the reflow must not split one literal into adjacent pieces or join two of them. Severity and message pairs such as "warning"/"Invalid key" and "debug"/"No fingerprint" have to stay attached to the same entries. Reordering includes is the only change with any semantic risk. crypto_test_support.h now comes before database/mutable_node_data.h and loop/libuv_loop.h, so I need to confirm it compiles on its own and does not rely on those headers having been included first. The same check applies to support/stand_in_deployment.h, which moves after support/log_capture.h in the HTTP test.

Outside this file, the formatter output needs a look in the other changed files too. That covers the scheme data test, the cloud node-key decryption code, the event receiver constructor and the curl HTTP test. Those are mechanical as well, but the nested lambdas in decryptChildKey get re-indented. I want to read them once to be sure the captures and nesting are unchanged. If the formatter configuration itself is part of this work, the changed rules are what drive these expansions.

No new test is needed. The existing suite is the pin: every case in these tables should pass exactly as before, with the same log expectations. The format check itself should run cleanly across the tree, so a second pass of the formatter produces no further changes.